Two dormer tests in the Gaubenbefehle fixture, TheCommandsOnADormerPart and DeletingADormerRefreshesTheFiguresAndThePreview, each repeat the same five steps to put the default dormer on the front face and accept it. If that setup changes, both copies must be edited in step and can drift apart. The setup should be written once, in a form other dormer tests can reuse, with both tests behaving exactly as they do now.

Each test currently does the same thing in the same order. It resets the view rotation with ansicht->SetzeDrehung(0, 0) and issues BefehlGaubePlazieren through the WaehlePopup at AufVorderseite(). It then opens the plan editor with ZeigePlan(), queues a Yes answer on meldungen, and confirms with Rechtsklick2D(). Only after that do the tests differ. The first has already set H().Dachgeschosshoehe before the sequence and then checks plane and ceiling IDs. The second goes on to the GeoKG page. The duplication means a change to the placement flow, such as a different confirmation or another view setup, has to be made twice.

I'll pull the sequence into a protected fixture method next to Befehl and ZeigePlan, since it uses both plus ansicht and meldungen. It takes the popup by reference because the tests own their WaehlePopup, and Befehl writes the command into popup.antwort. Passing the popup keeps each test's object the one in use. A free function or macro would need access to the fixture members, so a member is the natural fit. The Dachgeschosshoehe assignment stays in the test before the call, because it is specific to that test and has to happen before placement. Putting the rotation reset inside the helper is fine, since both callers do it first.

Nothing outside the fixture changes. No new test is needed. The proof is that both existing tests still pass with the same assertions, starting with H().m_aGaube.size() being 1, which confirms the helper keeps the step order and still answers the message box before the right-click.